The code base mixes two naming styles. Most of our own functions, methods and some members are capitalised (for example `Editors()`, `Find`, `Data()`, `Write`, `IsModified`, `BuiltIn()`, `state_.Selection`), while Qt and the rest of our code use lower camel case. Readers and contributors keep having to remember which style a given call uses, and code that mixes Qt calls with ours reads unevenly. I want one consistent lower-camel-case convention across the application and its tests, with no change in behaviour.

Today this settings-commands test calls into the shell through capitalised names. It uses `f.frame->Editors().Find(kind)`, `Editors().Frame(kind)`, `RegisterEditorWindows`, `Action(command::…)`, `document().Write/IsModified/UndoText/Undo`, `DataByte(document.Data(), …)`, `BuildChannelSheet`, `Catalogue::BuiltIn()`, `FindSetting`, `Settings()`, `SettingWords::English().Text/Label/RowLabel/WindowCaption`, `SettingLabelName`, `FindingTarget` and `FindingText`. Right beside them it uses Qt's `findChild`, `windowTitle`, `trigger` and `toHex`. The mismatch has no functional cause. It is simply two conventions living side by side, and the same split runs through `MainWindow`, the print tests and the channel-check tests.

I'll rename throughout to lower camel case instead of doing the reverse or leaving a mix. Qt fixes the style of every framework call we make, so matching it is the only way the code can read uniformly. The rename is mechanical but touches declarations, definitions and every caller at once. The `MainWindow` constructor's `buildComponents`/`connectViews`/`connectDesktopFiles`, `editors_->destroyAll()`, `Catalogue::builtIn().appTitle()` and `addr::channelRecord` all move together. This test file is one of many callers that simply has to follow.

A few names can't just have their first letter lowered. `Frame(kind)` on the editor registry becomes `frameOf(kind)`. A bare `frame` would read badly next to the fixture's own `f.frame` member, and `frameOf` says that it looks up the frame for a kind. The desktop's scripted dialog hook, `runDialog`, is already lower case, but I'm renaming it `dialogScript`. It holds a script that plays the user's part in a dialog, and the likely reason is that a member named like an action would collide with or be confused for a `runDialog` call on the desktop itself. That still needs checking in the desktop class. `state_.Selection` becomes `selection`, which matches its siblings `document`, `language` and `settings`. In the print code, the `PrintRow` fields get descriptive names (`groupName`, `firstLabel`, `firstValue`, `secondLabel`, `secondValue`) instead of just a case change, since `TypeName`/`AField` said little.

The test also switches its include from `app/editorcatalog.h` to `app/editorregistration.h`. That header is probably where the registration function now lives after the reorganisation. I need to confirm that every other file that included the old header for `RegisterEditorWindows` is updated too, and decide whether the old header survives for other declarations.

Edge cases are mostly about collisions and hidden callers. A lowered name can clash with an existing member or a Qt method. `action(…)` on a `QMainWindow` subclass needs checking against anything inherited, and `find`/`open`/`closeAll` on the registry need checking against anything already there. Qt's string-based connections or `objectName`s don't depend on our method names here. The object names like `"cbCopmut"`, `"edEMA"` and `"fReportPreview"` stay exactly as they are, because tests and language files look them up. `SettingWords::english()` is a static factory, so I have to make sure no local variable called `english` shadows it somewhere.

No behaviour should change, so the tests pin the rename by keeping every assertion identical while only the call spellings move. Here that includes the settings window opening at `QPoint(20, 20)`, the model dialog's band lists, the undo text after each control walk, the unchanged image after the embedded-message dialog, and the label/target agreement between the CLI words and the finding text. If the whole suite builds and these comparisons still pass, the convention change is complete and harmless.